Weapon modes, limit break kinds and ship directions are passed around as plain integers and character codes. That lets any number or letter through and forces casts at every use. They should be real typed values shared from the core. The limit break test should keep checking that each weapon picks its kind.

Right now limitBreakKindFor takes an int32_t and switches on named modes like LaserChained. Ship stores limitBreakKind as a number and casts it back to LimitBreakKind. launchSquadrons keeps laserMode as int32_t. setDirection lowercases a char and matches 'l', 'r', 'u', 'd'. ComboUpgrade picks modes with local offsets (kFirstMode 4, kModes 5) and switches on 4 to 7. Nothing in the types stops an invalid value, so I'm making WeaponMode the parameter type and moving its header into core so core and world code can include it without reaching into player. I'm also adding a Direction enum, and I'm using truncateTowardZero from the core Geometry header for the squadron x positions. The reset value of limitBreakKind becomes CoverFire instead of 0, which is probably the same enumerator, but that needs a check.

Every includer of the old WeaponMode header has to move to the new path. That covers LimitBreak, Ship and this test. The test loops an int over 0 to 8 and compares against the expected table. It now needs an explicit cast to WeaponMode, since the function no longer takes an integer. The test should still pin the mapping for all nine modes.